When the viewer reads only a WebP file's header, to size the window before decoding, it still waits as long as a full decode. The imaging library decodes the whole picture just to report its dimensions. For large WebP files this slows down opening them. Reading a WebP header should be quick. It should report the stored width and height and the EXIF orientation, and it should name the format as WEBP. It must work for lossy and lossless WebP, and for files whose EXIF chunk sits far into the file.

`PingImageFile` reads only the first part of a file, and `bytes.size` can be smaller than `bytes.whole`. It tries the project's own header readers on that part. When one of them cannot tell from the part read, it continues its loop and reads the whole file. If none of them recognises the format, it drops PNG metadata and hands the bytes to the library through a `LibraryRequest`. WebP has no reader of its own, so it always goes down that last path, and the library decodes the full picture to find out its size. That defeats the purpose of a ping.

The WebP container is simple enough to read directly. It is a RIFF file whose first chunk is "VP8 " for lossy, "VP8L" for lossless, or "VP8X" for the extended form. Each of these chunks encodes the picture size in a known place. The extended form also flags whether an EXIF chunk follows. I will add a small header reader in its own file that walks the chunks. It returns the columns, the rows, the orientation, and whether the orientation is actually known from what it saw. I could instead ask the library for a cheaper ping, but its WebP path is exactly what is slow, so the reader stays ours.

The orientation is the tricky part. The EXIF chunk can lie beyond the first part read, for example after a large image chunk. If the header is valid but the orientation is not known and only part of the file was read, I go back round the loop so the whole file is read, just as the existing readers do. When the whole file has been read and there is no EXIF, the orientation stays at its plain upright value. Once the reader answers, `PingImageFile` builds an `Image` with only columns, rows, the filename and magick "WEBP" set. It returns with the orientation, and the library is never called.

The reported size is the stored size, not the rotated one. The window sizing code applies the orientation separately, so the ping must match what `DecodeImageFile` stores before rotating. Lossy and lossless chunks encode their size differently: lossy carries 14-bit fields after a start code, and lossless packs width and height minus one into bits. Both layouts need covering.

For tests, I extend `ATaggedFileDecodesUpright` so that every oriented file is also pinged. The ping must report `stored.width`, `stored.height` and the tagged orientation. I also add a WebP-specific test with three files. The first is a lossless 300 by 200 picture from the existing encode helper. The second is a lossy one made by constituting a BGR image without alpha and writing it as WEBP. The third is an 800 by 700 picture filled with pseudo-random noise so that it does not compress well, with an EXIF orientation of 6 appended. The test asserts that the first two really carry "VP8L" and "VP8 " at offset 12, and that the third is larger than one megabyte, so each case exercises what it claims to.

For every file, the test checks the columns, rows, magick and orientation from `PingImageFile`. The far-EXIF case confirms that the fall-back to reading the whole file still yields orientation 6 rather than a guessed upright.